Opening a large table is slow. Every open rebuilds each tag by formatting and inserting every record's key one at a time. Each key evaluation also allocates strings per part and converts numeric fields through full number formatting. Lookups build a temporary entry just to search. The table layer also wants to step through a tag without searching again each time, so it needs to know when a tag's entries have changed. The keys themselves must not change: numbers stored with leading zeros, decimals or odd spacing still need the key STR() gives.

Today `TXbKeyExpression::Evaluate` builds a fresh `part` string for every component of the expression and then concatenates it onto the key. Numeric fields used under STR() or DESCEND() always go through `NumberOf` and `FormatNumber`. `KeyOf` assigns the result of `Evaluate`, so every call allocates. `Find` and the unique check in `Insert` each build a whole `Entry` with a copied `std::string` only to probe the container. `Define` clears entries directly. `Update` erases by constructing an `Entry`. When a table is opened, all of this runs once per record per tag, and each key also goes into the sorted container one insertion at a time.

I want key evaluation to append into a buffer the caller owns. `AppendTo(record, key)` writes each part straight into `key`, starting from the current end. The STR-of-text case then resizes relative to that start, and DESCEND inverts only the bytes the part just wrote. `Evaluate` becomes a thin wrapper over it. `KeyOf` clears and reuses the caller's string, so a rebuild loop can keep one buffer alive across records. Lookups should use a probe through the comparator, presumably a transparent `EntryLess`, so `Find` and the unique check no longer copy the key. I'll check that the header declares `Probe`, `LowerBound` and the transparent comparison.

Most of the per-key formatting cost is wasted on integer columns this program wrote itself. Those are already laid out exactly as STR(value, width, 0) would produce them. So I add a check that accepts the raw bytes only when all of these hold: decimals are zero, the length equals the width, there are leading blanks then an optional minus, and there are digits with no leading zero. "-0", "00" and " 0042" therefore fall back, as does any embedded decimal point or stray blank. I also cap it at 15 digits so nothing beyond what a double represents exactly slips through unformatted. All-blank fields go the full route too. DESCEND keys always take the full path, because they zero-pad. Anything the check rejects is formatted exactly as before, so keys are unchanged.

For the rebuild itself, sorting a vector once beats inserting one by one into a tree. `Assign` takes the collected entries, sorts them, builds the container from the moved range, and bumps a version. For unique tags, the one-by-one path keeps whichever record arrived first. Records arrive in ascending order, so sorting by key then record number and running `std::unique` on the key alone keeps the lowest record number. That is the same result. The data file's `RebuildTags` then collects keys through `KeyOf`, which still honours the deleted-record filter, and hands each vector to `Assign`.

The version counter lets the table remember an iterator to its current entry and step with `std::next` instead of an upper-bound search. Erasing a node invalidates such an iterator, so `Update` erases through `Find` and bumps the version only when something was actually removed. `Define` calls `Clear()`, which presumably resets entries and the version together. I need to confirm `Clear` does bump it. Insertion into a node-based set leaves iterators valid, and the next entry after it would still be the correct one, so I leave `Insert` alone. The table side then invalidates its cached position on Go, SetEof and SelectTag.

Tests should pin the key format across stored spellings: leading zeros, "4.0", "00", a negative, a full-width value, and a field with an embedded blank. All of these must still produce STR's output. A second test should give a unique tag, filtered on deleted records, entries in reversed order through `Assign`, and require the items to equal what one-by-one `Insert` produces. That covers the duplicate keys written with different spellings and the skipped deleted record.